The gradient tests compare doubles against bare literal tolerances scattered through the assertions: 1e-12, 1e-15, 1e-9 relative, and 1e-10. Nobody reading a check can tell why a given bound was picked. Nor can they tell whether two checks that use the same number are meant to express the same idea. The wanted outcome is that each tolerance names the kind of comparison it stands for: rounding after arithmetic, an exact copy, a relative identity, or a value written back to the host. This makes the intent plain and lets each bound be adjusted in one place. No test should get looser or stricter.

Today the trapezoid and sim tests use literal tolerances inline. Moment-equals-amplitude-times-flat-time and duration-matches-computed-value checks use 1e-12. The duration that should equal the requested one uses 1e-15. Moment and amplitude consistency is checked relative to the magnitude with 1e-9 times the value. The amplitude read back through writtenBack uses 1e-10. These numbers repeat across tests in CalcFlagFollowsTheInputsGiven, AmplitudeAboveGlimIsReducedToIt, LobesShareOneDurationAndRampAndKeepTheirMoments, TwoNullLobesAreReportedAfterTheOtherIsComputed and EachKindIsRecomputedByItsOwnCalculation. Nothing says which ones are the same concept and which only happen to share a value.

I see four distinct meanings. The 1e-12 absolute bound is arithmetic rounding: a product or sum recomputed in a different order. The 1e-15 bound is really "this value was passed through unchanged apart from a last-bit wobble". The 1e-9 factor is relative, so "equal up to an identity that went through a division". The 1e-10 bound covers the round trip of the amplitude to the host parameter store, which may lose precision in its own way. I'll name them kRounding, kExact, kIdentity and kWriteBack. Each keeps exactly its old value so no assertion changes strength.

I considered one generic tolerance or a helper like expectClose with a relative mode. One value would either loosen the exact check by three orders of magnitude or tighten the write-back and relative checks into spurious failures. A helper would hide which checks are absolute and which are relative. I want that distinction to stay visible, because kIdentity is always multiplied by a magnitude at the call site. So named constants it is, with the relative multiplication left explicit.

The constants have to live somewhere both fixtures can see, TrapezoidTest and SimTest, probably near the top of this file or in a shared test header. Their definitions need a look to confirm nothing else already uses these names. Each should carry a short comment on the comparison it is meant for. Other test files that use the same literals may deserve the same treatment. I'll check, but that is separate from keeping this file consistent.

The edge cases are the relative checks. kIdentity times r.moment, times std::fabs(before[k].m0) or times g.amp goes to zero when the value is zero. For the moment check the test guards with r.moment != 0. For the lobe checks it skips lobes without a calculation. Those guards stay as they are. g.amp itself is not taken absolute, so the amplitude bound relies on g.amp being non-negative after calculation. I keep that behaviour and note it rather than change it here. One long relative assertion gets rewrapped over two lines, which does not affect its meaning.

The tests should pin down the same things they do now. The sampled trapezoid's moment matches amplitude times flat time. A given duration survives untouched. A requested moment is honoured. Simultaneous lobes share duration and ramp while keeping their moments. The written-back amplitude equals the computed one. After the rename the whole suite should pass with identical results. That does not confirm the constants hold exactly the old values.